The fuzzing harness has no entry points for the CFD module's parsers, so its report reader, input-deck reader and subdomain reader never get fuzzed. They should be registered as targets alongside the existing OpenFOAM, cmdline and serial_cfd ones, so malformed inputs reach them too.

This header declares one free function per fuzz target, each taking a std::string_view. It lists them in kTargets as entries of name, group and function: of_dictionary, of_field and of_mesh under "openfoam", cmdline under "cmdline", serial_cfd_header under "serial_cfd". Nothing routes input into the CFD-side parsers, so they get no coverage. I'll declare three new functions, cfd_report, cfd_input and cfd_subdomain, and add three table entries grouped under "cfd". Keeping one target per parser, rather than one combined CFD target that dispatches on the first byte, fits the existing pattern and lets crashes be traced to a single parser.

Their definitions have to be written in a source file, and they should catch the parsers' expected error types the way the other targets probably do. The comment about splitting multi-file inputs suggests a subdomain input may need splitting too, which still needs a look. Target names must stay unique in the table. A test should check that each new name resolves through kTargets and that empty or garbage input returns without crashing.